Several test fixtures build COrgItem objects by hand, repeating the same CreateGuid-or-SetGuid, SetTitle, SetFolders steps, and some files keep their own MakeItem helper. The item setup should be short, uniform and read as intent, so that new tests don't copy the boilerplate again.

Right now AddTo in this fixture creates a COrgItem, calls CreateGuid unless a guid is passed (SetGuid otherwise), and then sets the title and the folders to "\\Elsewhere". Other test files do the same thing inline or through local MakeItem functions. I am moving all of them to one shared chainable builder in support/item_builder.h. Each call site then says only what it cares about: type, title, folders, and optionally guid and modified time. A per-file helper would keep the duplication, so the builder is the better fit.

The builder has to keep the old defaults. It should generate a guid unless Guid() is called, and Guid(QString()) must really clear it, because the merge test relies on an item with no guid. Its default folder is probably root, since two fixtures drop an explicit "\\" and I need to check that. AddTo passes OrgItemUndefined, so it keeps the default type the bare COrgItem had. The builder must convert to COrgItem so that AddItem and const COrgItem assignments still compile. The existing tests should pass unchanged.